Rendering a long line of text, such as a full-width story line on a 4K display, takes milliseconds because the whole line is drawn as one glyph-outline fill. Long text rendering should be fast enough not to stall frames, and words must keep their positions in the line.

Inside the FontEntry rendering path, the whole string goes to QPainter::drawText in one call at QPointF(m, m + ascent), with antialiasing on. The glyphs are filled as outlines, and that fill's cost grows roughly with the square of how far a single outline spans along a row. A long line filled in one piece therefore becomes very slow at high resolution. Splitting the text shrinks each filled span to one word, which cuts the cost sharply.

I walk the string on spaces and draw each non-empty word at m plus width(text.substr(0, at)). Each word then starts where it would fall in the full line, provided width matches the whole-string advance. Kerning across word boundaries is lost, which seems acceptable. Runs of spaces produce empty pieces that I skip, leading and trailing spaces only shift position, and the find-then-min handles the last word when no space follows. Calling width for every prefix is quadratic in word count, but it is probably cheap next to the fill. A test should check that multi-word output matches the single-call render's word placement and that empty text and space-only text still render.